Move generation is the hot path of the search, and it is slower than it needs to be. For every one of the side's men, it enters the full recursive capture search, even though in most positions almost no man can take anything. It also re-checks the side to move inside the inner loops. I want generer_coups to be noticeably cheaper per call while producing exactly the same moves in exactly the same order, captures and quiet moves alike. Any change in the move lists would change search results and break comparisons with earlier runs.

Right now generer_coups scans the side's squares through ordre_cases, from 1 up for one side and from 72 down for the other. For every man or king it sets case_depart_prise and calls chercher_prises_pion or chercher_prises_dame with arrivee 7 and depth 1, restores damier[s], and records the square in pieces. If no capture was found, it walks pieces again to add quiet moves. The piece codes and the quiet-move direction base are chosen at runtime from noirs, and ajouter_coup sits out of line in another translation unit, so every quiet move pays for a call and a memcpy.

Most of the cost is the recursive call made for men that cannot capture anything. A man can only start a capture if an adjacent square in some direction holds an enemy piece and the square beyond it is empty. I can test that in a few loads before entering the search. To do that cheaply, I will precompute a jump table of voisins[d][voisins[d][s]] for every direction and square, built once at static init. The enemy test compares damier[voisins[d][s]] - pion_adverse, taken as uint8_t, against 2, which accepts pion_adverse and the code just after it. This depends on dame_adverse being pion_adverse + 1 for both sides, and I still need to check that against the piece-code definitions before relying on it. Off-board neighbours give index 0, so the test is only correct if damier[0] never reads as VIDE. That probably holds, because the existing quiet-move loops already stop on it, but it is worth confirming. All four directions are tested because men capture backwards too, which matches what chercher_prises_pion is entitled to find. Kings are always searched: a pre-check along their long diagonals would cost nearly as much as the search itself.

I also want the side resolved at compile time. I could hoist the branches by hand, but templating the capture scan and the quiet-move pass on a bool for the side makes pion, dame and the direction base constexpr. generer_coups then dispatches on noirs once for each pass. pion_adverse and dame_adverse stay globals, since the capture search reads them.

Ordering has to stay identical. The piece is now pushed into pieces before the pre-check, so skipped men still get their quiet moves, and the scan order is unchanged. damier[s] is restored only on the path that actually searched. That is enough as long as a skipped man's square is never touched, and nothing touches it because no search runs. The quiet-move logic itself is unchanged apart from being templated.

In the header, ajouter_coup becomes inline so the hot loops can absorb it. Its definition leaves the other source file. The memcpy becomes a plain byte loop over nb_prises_max, and the note stays 0, because a stale 255 would look like the transposition-table move. The header then needs nb_coups, listes_coups, chemin_prise, nb_prises_max and COUPS_MAX declared before the inline body, which I need to check.

A test should compare full move lists, order included, between the current generator and the new one over many positions. It should include backward man captures, captures from edge squares where a jump would leave the board, king captures, and positions with no capture at all. Perft node counts at a few depths from standard positions must stay the same, and a timing run should show the gain.